The saved-game overlays each check their own record while it loads. The result is scattered range checks and bool returns that callers must handle. Since the saved game is checked as a whole before anything is built from it, the overlays should just read their fields back. Separately, the level-up overlay should still construct cleanly when the application has never loaded its art, for example in tests.

Right now LevelupOverlay::Load reads state, offset, dim, ticksToBurst, burstsLeft and flash, then returns false unless the buffer has no error, state is in 0..2, burstsLeft fits under CurrentLevel() - 1, and the floats are finite. LoseOverlay and WinOverlay follow the same pattern through the helpers in RecordChecks.h. That duplicates a check that belongs in one place, before any overlay is built. So I turn Load into a void that only reads, and drop the include. Win and Lose need the same treatment, along with their headers' "False when the record is damaged" comments. I still need to confirm that the up-front check covers the same bounds, especially the burstsLeft limit tied to the current level. Every caller that used the bool also needs updating.

The constructor calls sprFirework.LoadFromBundle unconditionally whenever app is set. An app that never loaded art has an empty bundleMap.mFolder, so I guard the load on that and leave the sounds as they are. A test should construct the overlay with a bare app and check that it doesn't fail. It should also round-trip Save and Load and confirm each field comes back the same.